The check that decides whether a wide spectral factor (more than four poles, such as a steep Low Cut's whole cascade) really has the power of its cosine series gives unreliable answers. It compares expanded coefficients against the series' smallest value on the grid. When the power spans many decades near Nyquist, that comparison says little about the error at each frequency. I want the check to judge the factor's power against the series point by point, relative to the series at each point. Sound factors should pass, and series too ill-conditioned to factor should be refused, not factored wrongly.

Today factorHasThePower multiplies the roots out into a monic polynomial and forms its autocorrelation as cosine coefficients. It fits one constant by least squares against the series' coefficients and sums the absolute coefficient differences. That sum bounds the power error anywhere on the circle, and it is held to spectralFactorTolerance times the series' least value over spectralFactorCheckPoints intervals of the half circle. The bound is sound in principle but badly suited to a steep cascade. Expanding many roots into coefficients loses precision, and one absolute bound set against the global minimum is either far too loose where the power is large or swamped by rounding where it is tiny. Where the power spans fourteen decades the test measures conditioning, not whether the factor is right.

I will evaluate each side in its own well-conditioned form. The factor's power at angle theta is a product over the roots of the squared magnitude of one minus the root times e^(-i theta), which needs no expansion. The series is read by its existing at(), which I take to use Clenshaw's recurrence. The constant comes from theta zero, the series at 1 over the factor's power there. Each grid point, both ends included, must then agree within the tolerance relative to the series at that point. This states directly what the design needs, that the power is right in dB everywhere. Tightening the old coefficient bound could not, because it never looks at the local level. The product now runs over every entry of the roots array where the old expansion ran to wideDegree. I should confirm the two counts agree, since that is probably what is intended.

For edge cases, the scale must be positive and finite. Each expected value must be positive. Comparisons are written in negated form so that a NaN anywhere means refusal. A series whose own rounding moves its least values by about a percent will now fail the relative test near Nyquist and be refused. That is the wanted outcome, since the design then keeps its refit.

Relative error per point is a different measure from the old global bound, so spectralFactorTolerance moves from 1e-6 to 1e-5, about 4e-5 dB. Its comment in the constants file has to describe the new criterion. I also loosen the settling test in chebyshevRoots from 1e-15 to 1e-14 relative change. The final check now guards accuracy directly, and a threshold that near machine epsilon probably keeps clustered high-degree roots from ever counting as settled. I am also tidying some line wrapping in the linear program and DC-zero fit code, with no change in behaviour.

SpectralFactor.WideFactorsHaveTheSeriesPower should pin this down. The factors of random and near-degenerate series must pass. A series whose rounding moves it by about 0.7 % must be refused, and the test should say in its comments which part of the check refuses it.